The database now refuses new positions and travel costs on an invoice once it is marked printed. The calculation tests still build their invoices the old way. They write the header already printed, or posted or cancelled, and only then add the positions, so setting up a case fails before anything is checked. The tests should build invoices in the order the program uses: header unprinted, then positions and travel costs, then the final printed, posted or cancelled state. Every existing calculation and statistics check should keep testing exactly what it tests today.

Right now the `rechnung` helper in the calculation tests inserts a complete `RechnungsKopf` row in one go. By default it has `Verarbeitungsstatus` 20 and `GedrucktJN` 1, and `aenderungen` can override either. Each test then calls `position`, `fahrkosten` or `zeile` on `RechnungsPositionen` against that header. Once the database rejects positions on a printed invoice, every test that does this breaks: `positionsWert`, `geldregelInAllenAbfragen`, `zeilenDerGedrucktenRechnung`, `uebersicht` and both statistics tests. The statistics tests also use statuses 50 and 200, with `GebuchtJN` and `Buchungsdatum`.

One fix is to lower the default status to 10 and mark the invoice printed at each call site afterwards. That scatters the same update through every test and makes it easy to forget. Instead I want `rechnung` to own the whole sequence. It takes an optional `std::function<void()>` called `teile`, which writes the parts. I build the header map as before, then pull the state columns (`Verarbeitungsstatus`, `GedrucktJN`, `GebuchtJN`, `Buchungsdatum`) out of it and insert the header with status `qMin(requested, 10)`. After that I run `teile` and write the saved state with a single UPDATE keyed on `RechnungsNr` and `RechnungsJahr`. Capturing by reference in the lambdas keeps each call site close to its old shape.

Some edge cases need care. `Verarbeitungsstatus` and `GedrucktJN` are always present because the defaults supply them, so the UPDATE's SET list is never empty and the statement is always valid. An invoice that `aenderungen` asks to leave at status 10, like invoice 5 in `statistikNachRechnungsdatum`, still has its default `GedrucktJN` 1 written at the end. That matches what the old code stored, since the same merged values end up in the row. `GebuchtJN` and `Buchungsdatum` go into the UPDATE only when a test supplies them. The final state is therefore the same as before, and the statistics expectations should not move.

The 2024 invoice in `statistikNachBuchungsdatum` needs a look. The UPDATE must use the merged header's year rather than the default. I take `kopf.value("RechnungsJahr")` after the merge, which gives 2024 there. I also rely on `QVariantMap::keys()` and `values()` coming out in the same key order, which they do because QMap is ordered. That keeps the placeholders and the bound values aligned.

Other setup code runs into the same rule. The demo data writer in the installation code has to insert invoices unprinted, add their positions, and mark them printed, posted or cancelled afterwards. The GUI tests' `RechnungAnlegenDirekt` needs the same treatment: insert with `qMin(status, 10)` and `GedrucktJN` 0, then mark printed. Those get their own adjustments. This file needs `<functional>` included.

No test expectation changes. The test that matters is the existing suite. Every calculation and statistics check has to pass with the same numbers while invoices are written the way the database now requires. If a lambda body errors inside `teile`, the invoice is still unprinted at that point, so the failure message points at the real cause rather than at the new rule.